Metafile text playback has two problems. First, an East Asian font in a metafile (Shift-JIS, Hangeul, GB2312, Big5 and similar) is played back with a face that may lack its script, because the font's charset is never passed on. Text in those scripts can then show as missing glyphs. Second, the work charged for a text run is a flat estimate from the run's width times its height. It is not the glyphs actually rendered, so huge or heavily clipped text is costed wrongly. The text output should get a face matching the record's charset, and its cost should reflect the glyphs really drawn.

Right now DrawText in PlaybackDevice builds a TFont from the record's LogFont. It carries over style, pitch, colour and turn, but it drops lf.Charset. The face chosen for the run never learns which script the bytes are in. A CJK metafile whose face name does not resolve can therefore land on a face without those characters. Other parts of this work decode record text by the selected font's charset and map East Asian charsets to a language. So the device should pass the charset into the font with SetCharset and let face resolution ask for a face covering that script. Charset is a byte and TFontCharset is uint8_t, so a static_cast is enough.

The cost side is the second issue. DrawText calls Spend with min(width × tmHeight, VisiblePixels(view_)) as Mixed pixels before drawing. That is a guess. It overcharges text clipped almost entirely away and ignores the real cost of finding and opening a font or rendering large glyphs. The text path now takes a WorkMeter and counts glyphs, rendering and pixels itself, skipping glyphs outside the clip. So I drop the up-front Spend and pass &Meter() to GetTextMetrics, ExtTextWidth and ExtTextOut. Keeping both would count the run twice.

One consequence needs care. When the meter is spent, ExtTextWidth measures only as far as it can. The width used for alignment and for advancing the current position under TA_UPDATECP may then be short. That fits with the line ending early, but I should check that it cannot give a negative or nonsensical logical width. Tests should check that a SHIFTJIS_CHARSET record resolves a face whose language is "ja". They should also check that a text run far off-canvas costs much less than its cell area, and that a spent meter stops the line without crashing.